The fuzz harness sources do not match the project's formatting style. Some short statements and declarations are broken across lines even though they fit within the column limit, and one ternary is wrapped awkwardly. The code should be reformatted so that running the formatter leaves these files unchanged. Behaviour must stay exactly the same, so formatting checks pass and real changes stand out in review.

The INI fuzz harness currently spreads several short constructs over more lines than the configured column limit needs. SetBytes is a three-line function whose body is one statement that streams the bytes into a truncating binary ofstream. The check that compares ReadString's result with ReadBack(value) puts its Fail call on a separate line under the if. In LLVMFuzzerInitialize, the choice between /dev/shm and temp_directory_path() wraps inside the ternary and aligns the second branch under the first, rather than breaking after the equals sign. The e-log harness has the same issue: two if-plus-Fail pairs, for the forbidden-character check and the pugixml parse check, are split across lines. These all look like places that were formatted by hand or under older settings, which the formatter would now write differently.

I will apply the project's formatter rather than editing by hand, so the result matches what later runs produce. Short bodies and single-statement ifs go on one line. The ternary breaks after the assignment and sits whole on the next line. Token sequences must not change, so the fuzzers behave as before, including the Fail messages and the mkdtemp template. The other harnesses probably need the same pass. The only useful check is that the formatter leaves the files unchanged afterwards and that the fuzzers still build.